The option that adds the loop variable to `Next` lines has several faults. For a `For Each` loop the variable is never known, so `Next` lines closing such loops are rewritten without the variable they already name. The same loss happens whenever the matching `For` is not known. Rewritten `Next` lines also get four trailing blanks even when no comment follows. A named argument such as `x:=1` is treated as a statement separator. `Next` rewriting should keep variables, recognise `For Each v In c`, leave no trailing whitespace and split lines only at real statement colons.

`ForVariable` skips the four characters of "For " and, when the rest starts with "EACH ", returns an empty name, so the stack holds an empty entry for every `For Each` loop. `ForNextStep` then pops that entry for the matching `Next`. In add mode the guard `named == 1 && !top.empty()` skips the comparison with the line's own variable, and the code goes on to rebuild the line as "Next " plus an empty name plus four blanks. That drops a variable the author wrote. The same happens for any `Next` whose `For` was not tracked. The four blanks are appended whether or not a comment follows, so every rewritten line ends in whitespace.

For `For Each` I take the first blank-delimited word after "EACH " as the variable, but only when the next word is "IN ". If either check fails I still return empty. I trim the left side once after the keyword rather than only in the test, so the later `find('=')` path gives the same name it did before. In add mode, an empty top now means the line is left alone: with nothing known to add, the only honest output is the line as written. The rebuild becomes "Next", then " " and the variable when one is known, then four blanks and the apostrophe only when there is a comment. Remove mode therefore yields a bare "Next" or "Next    'comment".

The colon handling walks every colon `FindOutsideLiterals` reports, using its 1-based positions. That includes the colon of a named argument `:=`, so a call such as `f(a:=1)` is cut into pieces and fed to `TrackStatement` as if they were statements. The declaration code elsewhere already had a `HasStatementColon` check that skipped `:=`, and a shared scanner now exists. So I switch to `ForEachStatementColon` over the whole code part rather than add yet another private copy of the rule. The callback records each statement's span, marks that one was found, and keeps going. If none was found, the line goes to the single-statement path like any other line, instead of returning early. That also replaces the old 1-based index arithmetic with plain 0-based spans, which removes one source of off-by-one mistakes. I still need to check exactly which colons the scanner treats as separators, for instance around labels.

Edge cases are a `For Each` without `In`, which should still give an empty name, and a `Next` naming several variables or starting with `Rem`, which still returns before any rewrite. A `Next` whose own variable matches the top keeps the existing comparison. Because the variable scan stops only at a space, tabs probably need to be expanded before this point; the caller's tab handling deserves a look.

Tests should cover these cases. In add mode, `For Each item In list` followed by a bare `Next` gains the variable. An untracked `Next x` stays unchanged. Rebuilt lines carry no trailing blanks, and a comment follows after exactly four blanks. A line containing `:=` is not split into statements, while a real `a = 1: Next` line still updates the stack.